When generating repeat copies up to a date fails, for example because the database stays busy past its timeout or the disk is full, the failure is swallowed. Callers cannot tell that nothing was generated or why. The cause should be reported so the user is told, instead of the missing copies going unnoticed.

Today ExtendSeriesHorizon returns void. It reads the stored horizon and returns early if that horizon already covers the day. Otherwise it generates the repeating jobs inside a transaction scope, moves the horizon forward and commits. If an EDatabaseError is thrown, it only calls ReloadRemindersAfterRollback and returns as if everything worked. The rollback keeps the data consistent and the next look at a later day tries again, but nobody finds out that it failed. I will have it return bool, with true for both the early "already covered" return and a commit. In the catch it stores error.Message() in a member and returns false. A const accessor exposes that member, and it is cleared on entry so an old message never outlives a later success.

I am keeping the catch rather than letting the exception escape. Callers rely on the rollback and reminder reload happening right there, and a message string is easy for a UI to show. Every caller still needs a look so it can act on false. A test should force a database error during generation. It should check that the call returns false, the horizon value is unchanged, no copies were stored and the error text is filled in. A later successful call should return true and clear the error.